The exception that file, archive, journal and settings code throws is named ImportError and lives under convert, yet settings, ZIP/LHA readers and journals throw it outside any import. Code and tests want a general, platform-level failure type so the name says what it is.

Today the comments in this journal header say AppendJournal's constructor and openJournal throw ImportError, naming the journal, when a non-regular file takes its name or a torn line cannot be cut. The exception carries a file and a cause, and other code throws it for settings writes, ZIP archives, odds paths and sink flushes. None of that is specific to importing, and the header sits under convert, so shell code reaching for it depends on the converter. The type is being renamed to Failure and moved to platform/failure.h. In this file only the documentation changes; the behaviour, the refusal rules and the missing-journal case stay as they are.

Every throw site, catch, include and comment naming ImportError has to follow, including fuzzers and tests such as AppendJournal's NameTakenByNoRegularFileIsRefused, which should still catch the renamed type and check file() and cause(). The source files behind these headers probably also need a look for leftover includes.